When a session reopens a table whose data it kept, the reopen check always rereads and compares the table's stored definitions. That costs a read each time. It also has to tell apart definitions that only the session's own uncommitted transaction can see, so that after a rollback, or while another session's change is still uncommitted, the next opening shows the table as stored. What is wanted is a cheap way to know whether another process's commit has changed the file since the table data was kept. Reopening must still never show definitions that have not been committed.

Today ReopenKeptTable looks the table up with Database().GetTable every time. It compares the object id and the three start pages, and it compares the stored metadata image from ReadStoredImage against FMetadataImage. I want to skip that work when nothing has been committed in between. The main header has a commit counter, but the copy in memory is no use for this. The header notes say it may count pages this process has not written yet, and it changes in memory through SetCommitCount or when ReadMainHeader runs. So I need a read of just the commit counter and the State byte straight from disk, which leaves FMainHeader untouched. It returns an empty optional when State reads StateCommitting, because a commit is half-written then. It also returns empty when the read raises an EKDXException, so callers fall back to the full compare. If the file is not open, it raises the closed-file error, as the other header reads do.

On the table side, OpenTable records the stamp taken before GetTable, unless it is repairing. A reopen trusts the kept data only when the stamp is present and matches. When it does not match, the old full compare runs and the stamp is refreshed after it. SaveMetadata has to clear the stamp, because the session's own uncommitted definitions must not be vouched for by an unchanged counter. FreeManagersAndFiles clears it too.

The header test should pin down four things. The value comes from the file, whether it is positive or negative. It is withheld only for State 1, while states 0, 2 and 3 pass it through. CommitCount, TotalPageCount and State in memory stay as they were. After CloseDatabaseFile the 10459 error is raised. The cursor tests probably cover rollback and another session's uncommitted index changes.